A Linux user who opens the sound settings sees output ports named "MME: default" and "DirectSound: default". Those are Windows names, and nothing tells the user what they mean. The same user does not know where the program keeps its settings file, and may expect a Help menu with more than the About entry. The README's "What you will not find" section should explain all three: what those port names stand for (ALSA's `default` PCM device), the settings file path as written from the home folder and whose name it carries, and that the Help menu holds only About Volteon.... The first-use tests should check that the README matches what the program actually shows.

The first-use tests already check the README against the running program. They cover its caption, the keyboard's notes, the note names, and the walk from a sound file to a played key. They do not cover three things a Linux user runs into. The first is the port names in the sound settings dialog, which read as Windows terms. The second is the location of the settings file. The third is how thin the Help menu is. The README prose will be written elsewhere. Here I want a test that fails whenever the README and the program disagree on these names, so the text cannot drift.

For the ports, I have the test open the real dialog through Menu(cmd::kAudioSettings) under a skytest::ModalScript. The script reads every item of the output combo box, found by mmeprp::kOutPortMenu via dlgscript::Ctl, and then cancels. That reads the list as the user sees it, rather than rebuilding port names from driver code that could change separately. Each of "MME: default" and "DirectSound: default" has to be in that list and also appear quoted in the "What you will not find" section. The test also requires the phrase "ALSA's `default` PCM device", so the explanation itself is pinned as well as the names.

For the settings file, the README has to give the path a typical user has, one without $XDG_CONFIG_HOME. The test environment probably sets QUORVEX_SETTINGS_DIR to keep tests from touching real configuration. So I save that value, unset it and XDG_CONFIG_HOME, ask platform::SettingsFolderPath(), and then restore the override. If the variable was never set, the restore writes an empty string, which may differ from unset. Whether that matters needs a look at how the folder lookup treats an empty value.

Next, the folder must start with home plus a slash. I add that assertion so a different layout fails clearly instead of producing a substring from garbage. The displayed form is a backquoted `~` followed by the rest of the folder path, a slash, and the file name taken from SettingsFilePath(). The file's stem must equal kProductKey, and the README must name that key in quotes. That explains why the file is named the way it is and ties the wording to the constant.

For Help, I find the menu bar action whose plain text is "Help". I emit aboutToShow first, because the menu may fill itself lazily. Then I assert it holds exactly one action, and that the README says "the Help menu holds <that action's text> alone". Taking the text from the menu instead of hard-coding "About Volteon..." means a renamed entry forces the README to change along with it. The test ends by checking that no message boxes popped up along the way.

This needs new includes. platform/fs.h supplies the settings folder lookup, mmeprp.h the control id, and dlgscript.h the dialog helpers. QComboBox and QDialog are needed too. The header comment at the top of the file should also list the port names and the settings file among what the README explains.